The drawing code throws away the results of graphics calls in different ways. Some calls use a bare `(void)` cast, and a few do not mark the result at all. Nothing records why it is acceptable to ignore the failure. I want every ignored drawing status in the snap debug drawing, and in the similar painting code elsewhere, marked the same way and with a stated reason, so reviewers can tell a deliberate ignore from an oversight.

In CSnap, DrawDebugName casts the result of context->DrawString to void. ShowDebugPen does the same with DrawEllipse for circles and DrawLine otherwise. The casts silence the warning but carry no reason, and they look exactly like the casts used on calls whose failure might actually matter. Other painting code has the same pattern, and CTSpan::Render calls FillRectangle and DrawString with no marking at all. The fix is to route each of these through an explicit helper from foundation/Check.h. The helper takes the expression plus a justification, and painting calls share a single named reason, kPaintingGoesOn, instead of a fresh string each time. Where the justification is different, as with a refused QueryInterface leaving the pointer null, a literal explanation is written at the call site. I prefer this to just deleting the casts, because that would bring the unused-result warnings back and say no more than before.

There is no behaviour change: the draw calls run with the same arguments, and a failure is still ignored. Each file that changes needs the Check.h include. I am leaving the (void) casts on annotation-object calls such as DrawAnnotation alone, since those need their own look. A test does not have much to pin down here. The main thing is that the code compiles without unused-result warnings and the debug drawing renders the same as before.